When a shared channel value has to be written out whole (no known base, or the delta chain is too long), the blob builder first materialises the full JSON form of an append-chain value just to serialise it. For long chains that costs time and memory. The wanted outcome is producing the same strict compact text without building that JSON form.

Right now `shared_blob` falls back to `full_blob(c.name, v.get())` on compaction. That forces the ChannelValue to build its JSON form from the chunk chain, and then `support::dump_strict` serialises it. The chain already holds each appended item, and the value is a JSON array of those items in order. So I can write the text straight from the chunks. I walk back from `rep_->tail` through `prev`, collect the chunks, then go oldest first and emit `[`, each item via `dump_strict` separated by commas, and `]`. When there is no tail, the plain value is just dumped.

This only matches if compact strict output of an array is exactly bracketed, comma-joined element dumps with no whitespace. I probably need to confirm that in `dump_strict`, including empty chunks and an empty chain giving `[]`. I am splitting `full_blob` into a text overload and keeping the json overload as a wrapper. A test should check that `strict_text()` equals `dump_strict(get())` for plain values, empty, single and multi-chunk chains, and that the hashes match.